The test sources are not laid out the way the project's formatter lays them out. In this GBK test file, two trailing comments sit a few columns off. The tests should be formatter-clean, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The change is purely cosmetic. In UnconvertibleInputBecomesReplacement, the trailing comments after the first two utf8ToGbk expectations, "a broken sequence" and "an emoji GBK cannot hold", are padded with extra spaces. The formatter would place them closer to the code, with its usual two-space gap after the longer statement. Nothing about the assertions changes: the inputs, expected "a?(b" and "?!", and the utf8ToGbkExact checks stay exactly as they are.

I'm applying the formatter rather than hand-adjusting, because the same pass probably touches other test files: the command-line test's argument lists, the LoginTest access specifier indentation, and the decode test's long lines. Doing it all at once keeps the style uniform. Since only whitespace moves, no new test is needed. The existing tests should simply still pass unchanged, and a second formatter run should report nothing left to change.